Writing a raster record that embeds its image file can leave a broken record in the output. A missing file is refused cleanly, but a path that opens and then cannot be read (a directory, for example, or a file that hits a read error) fails only after the record line and the opening "{" are already written, so the list is left cut short. Any embedded file that cannot be read whole should be refused with -1 before anything reaches the stream. The hex layout stays as it is, and the header comment should describe the new guarantee.

Today `Oli_Raster_Record` only checks that `fopen` succeeds before it writes anything. It then writes the whole record line (coordinates, optional factors and size, the name in « ») and hands the open `FILE*` to `Write_Embedded`. That function puts "{", reads 64 bytes at a time, writes each chunk as hex and checks `ferror` only at the end. A path that opens but gives no bytes, such as a directory where `fopen` accepts it, fails after the record line and "{" are out. The caller gets -1 and the stream is left with a half record. The header comment even admits this ("the record cut short").

The cause is that all the checking happens up front, but the reading happens in the middle of the writing. I want to move all the reading ahead of any output. I'll add a small helper, `Read_Whole_File`, that opens the file in binary mode and appends everything into a `std::string`. It returns false if the open fails or `ferror` is set. It feeds the existing `check.Require(..., "Bilddatei nicht lesbar")`, so both failure kinds give the same message and nothing is written. One option the code suggests is to keep streaming and add a pre-check with stat for a regular file. I'd rather not: that is platform-specific, it races with the file changing, and it still lets a real read error truncate the record. Reading the file whole covers every case the same way. The cost is holding the image in memory, which seems fine for raster files that will be written out as hex anyway.

`Write_Embedded` then takes the bytes instead of a file. I'll build the whole "{...}\n" text in one string and write it with a single `VEK_Stdio_Write`, so there is one write result to check. The layout has to match the old output exactly. Before each byte at an index that is a nonzero multiple of 64 comes a newline. If the data is non-empty and its length is a multiple of 64, one more newline goes before "}". An empty file gives "{}\n". I've checked these against the old `full_line` logic, including the case where the last 64-byte read was full and the next read returned nothing. The old loop also stopped on the first short read; the new helper reads until `fread` returns 0, which is plainly correct for regular files.

The tail of `Oli_Raster_Record` gets simpler. There's no `FILE*` to close on every path, so it returns `Write_Embedded`'s result when the header succeeded and embedding is on, and otherwise `ok ? 0 : -1`. A write failure partway through the stream can still leave partial output. That is about the output stream, not the image file, and is outside this task.

The header comment for `Oli_Raster_Record` must change. It should now say that an embedded file that cannot be read whole is refused, and that it is read before anything is written. The sentence about a read error cutting the record short goes away.

For the test, the existing embed test already covers 64-byte lines and a missing file. I'll add a call with the test directory's own path as the file name. It should return -1, and the captured list should stay empty after both refusals. Whether `fopen` on a directory succeeds differs by platform, but either way it must end in -1 with no output, which is exactly what the test checks.